Reading the channels from the radio should not repaint the whole channel grid when little or nothing has changed. Reading the same radio twice should leave the grid unpainted. If one value differs, only that cell should be painted again. The grid should keep keyboard focus during a read. A key typed during a read should neither open an editor nor change a value. The grid's first three columns should still fit their contents exactly as Qt's own resize-to-contents would, as values grow, shrink and the font changes. Needless repaints cause flicker and cost time on every read.

The window tests already count paints and layouts for the transfer progress bar and the menu bar. The channel grid, which is what a read actually refills, has no such check. Reading probably replaces the whole model's contents or resets it. That would repaint every visible cell, may drop the current index or the focus, and could let a key typed mid-read start an edit that the incoming data then overwrites. I want the read to compare what arrives with what the table holds and report only the cells that differ. It should also refuse edits while the transfer runs.

The sizing of the columns is tied to this. The simple way to keep the first three columns fitted is resize-to-contents on the header. That mode measures every row whenever any data changes, and it relayouts the header, which repaints the viewport. A read that changes one cell would then still cause a full repaint. So the grid probably fits its columns itself, and only when a change can affect a width. The risk is that the grid drifts from what Qt would choose. I want a test that holds it to Qt's numbers rather than to numbers I pick.

For the repaint test I install an event filter on the grid's viewport that counts paint events and collects the union of their regions. I build sixteen simplex frames at 25 kHz steps from 145.025 MHz, so row 3 shows 145.10000. After a first read has settled, plus a short wait for leftover paints, a second identical read must produce no paints at all, and the grid must still have focus. Then I change only channel 4's receive frequency on the fake radio to 146 MHz. After the third read, that cell must read 146.00000. At least one paint must happen, and the painted region minus that cell's visual rect must be empty. During each read I type "7" into the grid with the first frequency cell current. No direct child of the viewport may be visible as an editor afterwards, and that cell must still read 145.02500.

For the width test I open an empty channel table in a temporary directory. Next to the grid I place a plain QTableView on the same model, with the same body and header fonts. Its first three columns use resize-to-contents and its minimum section size is 0. After each step I process events and require every one of the three widths to match. The steps are the initial layout, a frequency wider than its caption, a very wide name, and both values set back to short or empty so the columns must shrink again. The last step is a font six points larger on both views. Shrinking is the step most likely to be missed if widths only ever grow.

The tests depend on a few things beyond this file, and they still need a look or adding. The window must expose its channel grid through channelGrid(). The grid must take a table through bind(). ChannelTable::open must hand back something holding the table. The reader used in the test's wait must emit finished once the read is done.

I keep the timeouts generous, 20 seconds per read, so that slow machines do not fail the test. The paint count after an unchanged read must be exactly zero, because any slack there would hide the problem the test exists to catch.